The AVX-512 path that converts vertex layouts with slots apart can let its groups of sixteen vertices load words past the end of the source stream. This happens when the stream ends inside the last vertex's final words, for example when the stream length falls a few bytes short of vertices × stride. Only vertices whose loaded words all lie inside the stream should go through the grouped kernel. The rest should take the per-vertex tail, so that results match and nothing is read out of bounds.

Today `grouped` is set early from `whole` and `count`, rounded down to a multiple of `GROUP`. `whole` counts 16-byte loads, and those do not match the words the group kernel actually reads. The group kernel reads the words in `groups.loadMask`. A vertex whose stream ends partway through its last two words can therefore be counted as loadable and land in a group. Only the later `wholeRows` figure looks at the real stream end, through `source`, `in` and `sourceStream0`, and it checks a full 64 bytes.

I want the group limit to come from the stream itself, measured against the furthest word the groups load. That reach in bytes is four times the position of the highest bit set in `loadMask`. From `left`, the bytes remaining after `source`, I work out how many vertices have that reach inside the stream. When `in` is 0, every vertex reads the same words, so all `count` fit. When there is no load source, nothing is read and `count` stands. `grouped` must then be computed after this step, so `wholeRows` can no longer fall back on it when `in` is 0. It uses `count` instead, and how callers clamp it still needs a look. I also require `source` to be at or past `sourceStream0.data` before trusting `left`. `__builtin_clz` of a zero mask is undefined, so I still need to confirm that a nonzero `groups.count` implies a nonzero `loadMask`.

The test should build whole multiples of sixteen vertices whose source is trimmed 1 to 8 bytes short of the last vertex's end, with stream 1 matching stream 0. The converted output should match the reference exactly.